The blend-row sources no longer match the project's formatter output. Some calls are wrapped awkwardly, some one-liners run past the column limit, and there are stray blank lines. Bring the plain, SSE2 and AVX2 row code and the shared header into line with the formatter, with no change in behaviour. This keeps format checks clean and future diffs small.

In CPlainRows, the colour-key path picks between a BlendChannels<CPlainOps, BLEND_NORMAL, true, false> result and src[c] through a ternary on PARTIAL. The general path casts BlendChannels<CPlainOps, MODE, PARTIAL, ALPHA> with CPlainOps::OpaqueWeight(src[3]) to uint8. Both statements are wrapped by hand in a way the formatter would not produce, the first with its template arguments split across lines and the second with its call arguments split. I will reflow them so the template argument list stays on one line and the call arguments sit on their own continuation line. Tokens and evaluation stay exactly as they are.

The same cleanup is needed elsewhere. The SSE2 and AVX2 OpaqueWeight one-liners exceed the limit, and their Alpha bodies fit on one line. The header has a doubled blank line and a misbalanced BlendRowFunction wrap. I am not hand-tuning these, because running the formatter keeps later edits consistent. There is no logic to test. Existing blend tests across all ISAs should pass unchanged, and a formatter check should report no differences.